The worker threads that parallel work runs on live until process exit, and they can outlive Qt's statics, since Qt keeps per-thread data of its own. Programs need a way to end those threads before main returns, so shutdown is orderly. After that, parallel calls should still work, just run on the calling thread.

Today RunParts runs a single part inline and returns at once for zero or fewer. For more than one it hands the work to a function-local static TWorkPool. That pool is built on first use and torn down only during static destruction. Its threads can touch Qt's per-thread data, so their end is ordered against Qt's statics only by chance. The static gives me no handle to destroy it early. So I replace it with a pool held in a unique_ptr behind a mutex, plus a stopped flag.

StopParts sets the flag and moves the pool out under the lock, then destroys it outside the lock, so a slow join doesn't block callers. After the stop, RunParts finds no pool and runs every part in a plain loop on the caller's thread. Zero parts still does nothing. TWorkPool's destructor probably has to wait for a call that is already running, which matches the header's "once no call is running". That still needs a look.

The window's main now calls StopParts after exec. Headless programs should call it before EndGuiApplication. A test should pin down three things: after StopParts, RunParts still calls every index exactly once; a second StopParts is harmless; and nested RunParts inside a part still works before the stop.